Tests that write scratch files use fixed folder names under the temp directory, so two builds running their test suites at the same time on one machine step on each other's files and fail at random. Each test run needs its own folder so concurrent runs stay independent.

Right now the Dos test that opens, seeks and reads bare names builds its working folder as temp_directory_path() joined with a constant name. It creates that folder, writes DATA.BIN into it and points the Pc at it. A second process running the same test at once writes the same DATA.BIN in the same place, and it may read a half-written file or a file the other run has just changed. The same pattern appears in the program_copy helper and in the pictures test that writes picture files. All of them need the same fix.

The simplest fix that keeps the folders easy to find is to add the process id to the fixed name via getpid() from unistd.h. A random temp name would also work, but the pid is unique among processes running at the same time, and it keeps the name readable. It does not stop one process from reusing its own folder. That is fine because each test writes its files again before it reads them. The test should still confirm that the bare-name open reads "0123456789" from the folder it created.